When a thread holds an update on one INI file via BeginUpdate and then writes a different INI file in the same folder, the write appears to wait on a lock that thread already holds, and it hangs. A nested write by the lock holder should go through, and both files should end up with their values.

The test comment says the update lock belongs to the folder, not to a single file. That means BeginUpdate on Heron.ini probably takes a per-folder lock. A plain write to ServHistory.ini in the same folder then tries to take that same lock, and since the holder is the calling thread, it waits on itself. The lock code still needs a look, but this is the likely cause. Rather than making the lock per file, which would give up whatever the folder-wide serialization protects, I'd make acquisition reentrant for the owning thread. That could be a recursive mutex, or an owner-thread id plus a depth count, so the nested write just bumps the count and the outer EndUpdate still releases it.

Edge cases: EndUpdate has to release only at depth zero. Other threads must still block while the update is open. The test should pin down that an inner write to a second file in the folder, made between BeginUpdate and EndUpdate, returns instead of hanging. It should also check that both values read back afterwards through fresh TIniFile instances.